When a camera that cannot be opened is selected in the browser tree, the camera source reports the failure from its listing thread. The report goes straight to the browser's window dialogs from that thread. The failure message should appear properly on the window thread instead. The listing should then settle back to idle with nothing shown, and closing the browser while such a report is pending must not hang.

Today CBrowserFrame hands the document `m_prompt`, the CBrowserPrompt, as `services.prompt`. That prompt shows dialogs directly. The camera source calls it from its listing thread when it fails to open a camera, so a message box is raised off the GUI thread. The download already has a bridge for this, CWorkerPrompt, which posts questions to the window thread and waits for the answer. I'll wrap `m_prompt` in a CWorkerPrompt owned by the frame and give that to the services instead of making CBrowserPrompt thread-aware itself. To use it for sources it needs two refinements. First, a call made from the window thread itself should go straight to the window prompt rather than post to itself and wait. Second, a plain Ok message needs no answer, so it should be posted without waiting. The listing worker may hold locks the window thread is about to wait on, and blocking there could deadlock.

In the destructor I'll call `Abort()` on the source prompt before `m_doc.reset()`, which stops every worker. That way a worker stuck in a Yes/No wait gets its safe answer and can be joined. A queued message also checks the aborted flag before showing. The test should configure a camera that doesn't exist, select it, and expect a message box starting with "Failed to open No Such Camera". After answering it, the listing state should return to idle and the visible count should be zero.